The two document edit windows, opening-balance item and document, each set up their read-only "Przeglądanie" view by hand, and the two copies already differ. Every document window should show the same way in view mode: fields unchangeable, the save button reading "Zamknij" and closing, cancel gone, and a matching title.

Today Tform_bo_edit::tylkoPokaz and Tform_dok_edit::tylkoPokaz both walk findChildren<QLineEdit*> to set read-only, rename B_Zapisz to "Zamknij", hide B_Rezygnuj and set a title. Each one also disables its combo boxes by name: CB_Typ in one, CB_Dekret in the other. The document window also sets E_Termin read-only by itself. That is probably redundant if E_Termin is a QLineEdit, but it is worth checking. This per-window disabling is how a newly added combo can be left editable. I'll put the shared part into DialogDokumentu as a protected tylkoDoPrzegladania(zapisz, rezygnuj, tytul). It disables every QComboBox child instead of named ones.

The buttons are passed in because the base class has no access to each window's button members. Window-specific steps stay in the subclasses: hiding B_Pobierz and B_UsunPozycje, and disabling B_ListaKth. The header needs a QPushButton forward declaration, and the .cpp needs the QComboBox and QPushButton includes. A test should open each window in view mode and check four things: every line edit is read-only, every combo is disabled, Rezygnuj is hidden, and the title text is right.